The same small helper, which saturates a 64-bit coordinate or size into int's range, is copied word for word into several source files, each in its own local scope. Huge zooms and pictures rely on it. There should be one shared definition so the copies cannot drift apart.

Right now each of several translation units defines its own clampInt(qint64). Some sit in an anonymous namespace and some are plain file-scope functions. All of them do the same std::clamp to int's min and max and then cast. The view transform, the scrollbar mover, zoom fitting, segment walking, the drawing code and the project operations each carry one. I want a single definition in the shared integer-arithmetic header, next to Round, which already talks about saturating huge coordinates. It has to be inline so it can live in the header. That header already includes limits, and it now also needs algorithm.

After that I delete every local copy. Files that did not include the header yet, such as the Bresenham walker and the project-operations file, get an include of platform/Delphi.h. The non-static file-scope copies would also clash with the new inline one, so every copy has to go, not just some. The behaviour stays the same. A test should check that values beyond either int limit saturate and that values inside the range pass through unchanged.